The design (evLayout) tests have grown past what we want to keep maintaining, and the neighbouring suites for page layouts, categories and pictures have the same problem. In this file, three cases mostly pin lookup behaviour and the preview reader's stopping point rather than the file format itself. We want the suite trimmed to the cases that guard reading and refusing design files: sample picture placement by version and the refusal of foreign objects among the page layouts. The trimming should match the other suites so the whole set stays focused and quick to read.

Today the layout test fixture holds five or so cases. After SamplePicturePlaceAndColoursByVersion come three that check helpers rather than the stream format. PageLayoutsKnowTheirDesignAndAreFoundByKey builds four evPageLayout objects with keys "W", "w", "M", "W". It checks that each one reports the design through GetDesign and that FindPageLayoutByKey is case-sensitive, returns the first match, and gives nullptr for "E". FindByIDSearchesACBAndThenPageLayouts layers elements with the same ID into C, B and A. It checks that FindByID prefers A over B over C over page layouts, and that it returns nullptr for an unknown ID. PreviewReadsOnlyTheHead reads evLayoutPreview across versions 2 to 4. It checks name, description, file name and page size, and checks that a version 2 sample is never reached. It then cuts 28 bytes off the end so the stream stops right after the description and expects no throw.

The aim is a smaller suite, and I plan to drop these three while keeping SomethingElseAmongThePageLayoutsIsARefusedFile. That test is the one that guards reading: a helptext among the page layouts must raise EReadError. The same kind of pruning is happening in the page layout, category and picture suites. There I drop the version 2 key test, title-by-language, FindByID order, the action element finders, rendering, the category linking and counting tests, IsComplete, render caching, the empty picture, and the constructors. Doing all of them together keeps the suites alike in scope instead of leaving this one as the odd, heavier file.

I choose to remove the tests outright, not to weaken them or mark them disabled. A disabled test still has to compile against every API it touches, such as evLayoutPreview, FindPageLayoutByKey and WithID. That keeps the upkeep cost that this cleanup is meant to remove. Folding some asserts into the remaining tests would blur what those tests are about.

There are edge cases I lose with these tests, and I should be honest about them. FindByID's search order across the A, B, C collections and page layouts will no longer be pinned. The case-sensitive, first-match rule of FindPageLayoutByKey will no longer be pinned. The preview's tolerance of a stream truncated after the description will go unchecked, as will the promise that it leaves bytes unread. Before I remove them, I still need to check whether other tests cover these behaviours, and whether the preview reader is relied on elsewhere, for example when files are listed.

Once the tests are gone, helpers in this file such as WithID, SolidPicture and perhaps the page layout arguments of DesignStream may be left with fewer users or none. I need to check that the fixture still compiles without unused-function warnings, if the build treats those as errors. What the remaining tests must still pin down is that the sample picture is placed and coloured correctly by version, and that a design stream carrying anything but page layouts in that collection is refused with EReadError.